When a setup file is picked in the chooser and made the default, its name can contain things the Save As prompt refuses: a space, an apostrophe, or an accented letter. At the next start, or on a reset to the default, such a default is reported as missing, a warning shows, and the configuration falls back to the original defaults. A default chosen from the chooser should load. Names that could point outside the setup folder, or that are too long for a line, should still count as missing.

Right now, both `Program::Configure` and `MAIN_WINDOW::ResetToDefault` check the stored default with `UsableSetupName` before calling `files_.ReadSetup`. That check is the Save As rule. So any name the chooser can show, but the prompt would not accept, fails the check. It then goes down the missing-default path with the warning box. The cause is that the wrong rule is applied: the default record holds whatever line the chooser offered, not something typed. I don't want to loosen `UsableSetupName` itself, because Save As should still refuse those names. Instead I'll add a separate `DefaultSetupName` check alongside the chooser code in files/setup_chooser.hpp and use it at both call sites. It accepts what a chooser line could hold. It still rejects anything with a path part like "../x", and anything too long to fit a line.

The test must pin down several things. First, a code page 437 name in the record, "caf\x82", finds the UTF-8 file "café.tw" on disk. Second, "o'brien" loads. Third, "my set" matches "MY SET.TW" regardless of case. Fourth, "../x" and the nine-letter "AAAAAAAAA" count as missing, even though a matching file exists. For loaded cases, no tones are added, the description comes from the file, and `current_setup_file` keeps the stored name. For rejected cases, six tones sound, the warning is dismissed with Enter, and state is empty. Each case gets a fresh program and state, and its file is removed afterwards.